In the connection editor, the port field formats the port with the locale's thousands separator. Under a German locale, 5432 shows as "5.432", which reads oddly and isn't how anyone writes a port. The port should always show as plain digits. Typing should stay forgiving: locale-formatted integers are still accepted, and stray letters leave the port unchanged.

Today the port field in the connections card renders the stored port through the default locale's number formatting. With QLocale set to German, a preset's 5432 comes out as "5.432". The same formatted text comes back when focus leaves the field after junk input. Parsing already does the right thing. Typing "6.543" yields 6543, and typing "abc" leaves the stored port at 5432 while the field keeps showing "abc". So only the display path needs to change. The fix is to produce the text without group separators, probably by turning on QLocale's OmitGroupSeparator option or by formatting the integer plainly. I keep locale-aware reading so a user who types a separator still gets the right number.

I'll rename the existing test so it states the new promise. I'll change both expectations to "5432": the initial display, and the text restored after leaving the field. I'll add a message saying a port is never shown with a thousands separator. The rest stays as it is: the 80-pixel width, the letter case, and the "6.543" input case. Together they pin down display without separators, lenient parsing, and that an unparseable entry doesn't overwrite the port.